The type that says how an image file is read (whether --format was given and which format, plus the base address, fill byte and maximum gap used when flattening) is called a "spec". So are its one-word form for a worker's command line and every parameter that carries it. "Spec" says nothing about what the thing is for, and readers of the flashing and conversion code have to look it up each time. The type, its word helpers and its parameters should have a name that says it describes how the file is read. Behaviour must not change.

Today `ImageSpec` holds `format_given`, `format` and a `FlattenOptions`, and offers `FormatOf(path)`. `LoadImage`, `OpenImage` and `CheckImage` take it as `const ImageSpec& spec`. `SpecWord` turns it into one colon-separated word for a worker's command line, with "-" for an unset format or base, and `ParseSpecWord` reads that word back. `CliArguments`, `BoardJob`, `StationJob` and `BatchJob` each have a field `image` of this type. The comment on every one of those fields already says "how the file is read", which is the meaning the type name fails to carry.

The fix is a rename. The type becomes `ImageReading`, the helpers become `ReadingWord` and `ParseReadingWord`, and the parameter `spec` becomes `reading` everywhere it appears. That covers `CheckImageWords` in argument parsing and the local variable in `RunConvert`. I considered keeping the old name and adding a comment on the struct. But the name shows up at every call site, and `spec.FormatOf(path)` reads far less clearly than `reading.FormatOf(path)`. Another option was to fold the helpers into member functions, but that changes the shape of the code for no gain. A plain rename keeps the change mechanical and easy to review.

The worker word is the part that needs care. The parent process builds it in `WorkerArguments`, and `RunWorker` parses it back from `args[4]`, returning `kExitUsage` if parsing fails. I keep the body of both functions exactly as it is, so the word's text is unchanged: format name or "-", base in decimal or "-", fill, and max gap, separated by colons. Only the names change. The job structs keep their field name `image`, so `job.image` in the worker code stays as it is. The error messages in `LoadImage`, such as "not a valid Intel HEX file", and the usage messages in `CheckImageWords` also stay word for word, so users see no difference.

Everything else that has to follow lives outside this file. The header holds the struct definition, the declarations and their comments, which say "flattens it by `spec`" and "as `spec` says" and need to become `reading`. The CLI parser needs updating, and so do the convert command, the worker launcher, and the three job structs plus the CLI arguments. Field comments after the longer type name lose their column alignment, which is cosmetic. I still need to search the rest of the project for any remaining `ImageSpec`, `SpecWord` or `spec.` uses, in tests especially, because a stray one will simply fail to compile. No alias for the old name is wanted, since that would keep the vague word alive.

The edge cases are the same as before, because no logic moves. In `ParseReadingWord`, a "-" format leaves `format_given` false, and an unknown format name makes it return false. A fill above 0xFF is still refused. In `CheckImage`, raw files still go through the scratch slot and get hashed only when the size fits. Flattened files still fall back to `FileProblemText` when the path has no size.

For tests, the key one is the round trip: `ReadingWord` followed by `ParseReadingWord` should give back equal values, for readings both with and without a format or base. A second test should pin the exact word text for a known reading, so that a worker started by an older parent, or the other way round, cannot silently disagree. Beyond that, the existing convert and flash tests should pass unchanged once their spellings are updated, which shows the rename alters no behaviour.